The command-line simulator has two outputs today: a sample table or a summary block. Two things are missing. First, there is no way to ask for the step-response figures in a form a script can parse. That means rise time, overshoot, settling and steady-state error, plus the peaks against the motor's ratings. Second, there is no way to run a parameter sweep and get one CSV table back. We want the figures printed as one key=value line each. We want a sweep over the grid that returns its table on standard output, fails when any variant fails, and shows progress on stderr if it takes a while.

Right now RunSim builds the session, then runs a ResultsActivation on a RunData and calls FormActivate. On success it prints either activation.sampleTable(), when options.table is set, or the summary through PrintLines. Nothing exposes the step-response figures as separate values. The new StepResponse code measures them and supplies StepResponseFields, so each figure already has a key and a text value with a point as separator, or "never" or "none" when it is missing. I add a small PrintFields that writes key=value per line. It becomes a third branch, taken when options.metrics is set and options.table is not. Table keeps precedence, so existing invocations behave the same.

The sweep does not fit the single-run path. ResultsActivation is built around one run and its messages, whereas RunSweep takes the parameter set, the signal, a SweepGrid, a job count and a progress callback. So I branch early: once the signal is prepared and options.sweep is non-empty, RunSim returns from a separate Sweep helper and never creates the activation. That helper has to call session.CollectModel() itself, because the activation would otherwise do that collection. If collecting fails, it returns Failed. When options.jobs is 0 the job count defaults to hardware_concurrency. That call may return 0, so I clamp the result to at least 1.

I want progress to stay off short sweeps. The callback checks steady_clock against the start and stays silent until one second has passed. After that it writes a carriage-return line "done/total variants" to err and flushes it. Whether any progress line was printed is remembered, so a closing newline goes to err only in that case. The callback may be invoked from worker threads. Whether RunSweep serialises those calls still needs a look, since the lambda writes to err and to a captured bool. The CSV goes to out unchanged. The status is Success only when table.failed is 0.

For tests, I want to pin down a few things. With metrics, the output should be exactly the key=value lines in the order StepResponseFields gives. With both table and metrics set, the table should still win. A sweep should print the CSV on stdout and leave stderr empty when it finishes quickly. A model that fails to collect should give Failed, and so should a sweep with a failing variant.